Today a call to a branch server has only one bound, EsperaFilialSegundos, which covers the whole request and reply. A branch that stops sending bytes partway through a reply holds the send for that branch until the full bound runs out, even when nothing is moving. That bound is sized for large records. The connection test's echo also gets the full record-sized bound, though it carries only a few bytes. Wanted: a branch that goes silent is cut off after a configurable silence bound, EsperaSilencioFilialSegundos, and the error says that no byte passed. The connection test should end within the login's bound.

Right now ConectarFilial reads EsperaFilialSegundos from the ini and sets it, in milliseconds, as the connection's CommunicationTimeout. That one number bounds every call after the login. The remote connection's calls get a single deadline from it. A reply that stalls and a reply that trickles in slowly are both treated alike and allowed the whole bound. TestarConexao goes through ConectarNaFilial with no options, so the echo also waits the full record-sized bound.

My fix has two independent parameters. The first is an IdleTimeout param, set from a new Configuracao::EsperaSilencioFilialSegundos. The remote connection reads it in Open, with a default when it is missing, and passes it as an idle bound on each frame read and write. The idle bound applies only when it is smaller than the call bound. The login gets -1, so it keeps its single deadline. When a wait times out well before its deadline, the connection reports that no byte passed in that time, instead of reporting that the whole call overran. I keep the overall bound as well. A branch that dribbles one byte at a time must still end at EsperaFilialSegundos.

The second is an optional per-call bound, EsperaChamadaMs, on ConectarFilial and ConectarNaFilial. A positive value replaces EsperaFilialSegundos * 1000, and zero keeps the configured value. TestarConexao passes EsperaLoginFilialMs, a 10000 ms constant in the header. It matches the login's bound, which suits an echo that moves only a few bytes. I prefer this to having TestarConexao change Params after the connection is opened, because Open reads the timeouts while it runs. I also prefer it to a second ini key, since this bound is a property of the test and not something a user should tune. The header comment on ConectarFilial and on TestarConexao needs to describe both bounds. The defaulted parameter keeps the existing callers compiling. Other callers of ConectarFilial still need a look to confirm that the default is right for them.

The bounded-waits test needs a branch relay that goes silent in the middle of a reply. The send for that branch should end near EsperaSilencioFilial, not EsperaFilial. It should produce exactly one connection error, and the next branch should still be served. The existing trickle case must still end at EsperaFilial. The ini the test writes has to carry EsperaSilencioFilialSegundos, probably by moving its setup into a helper that takes that value.